vireo-cli is gaining global output modes, --quiet/-q and --json, that may come before the command. Right now the launcher looks only at the first argument to pick between vireo-cli-media and vireo-cli-net. So "vireo-cli --json convert …" would go to the wrong program. The launcher must find the real command even when mode options come first.

Today isMediaCommand takes only the command string. main calls it with argv[1] when argc > 1 and runs CliPrograms::Media for "convert" or "probe", otherwise Net. With mode options allowed before the command, argv[1] can be "--quiet", "-q" or "--json". In that case the launcher execs vireo-cli-net. From there, net's convert/probe wrapper has to pass the mode on and exec media again. That costs an extra hop, and it fails outright if net isn't there. I'd rather the launcher choose correctly itself. I'll replace isMediaCommand with runsInMediaProgram(argc, argv). It skips leading mode options and checks the first remaining argument against ConvertCommand and ProbeCommand. isModeOption sits next to it and names the same three spellings that CliOutput::takeModeOptions accepts. That list needs to stay in step with takeModeOptions.

The launcher doesn't need takeModeOptions itself; it only has to find the command. If only mode options are given, or there are no arguments at all, the result is false and Net handles it. Net's own args.isEmpty() check then prints usage.

Tests should cover several cases. "--json convert" and "-q --quiet probe" go to media. "--quiet fetch" goes to net. A bare "--json" goes to net. "--version" goes to net. Plain "convert" still goes to media.